In the output pane, a long line that is meant to wrap is still drawn as a single line. It widens the list, and the reader has to scroll sideways to read it. Such lines should wrap at the width the list actually shows. They should take as many rows as their words need, re-wrap when the pane is resized, and never add horizontal scrolling.

Today every row in the chat list is drawn by COutputLineDelegate as one line at the item's top-left with Qt::TextSingleLine. Its sizeHint returns m_extent, the width of the widest line, by one font height plus 2. On top of that, the list sets setUniformItemSizes(true), so every item is assumed to be as tall as the first. A long line simply pushes m_extent out and the horizontal scroll bar grows. Wrapping therefore needs three things. First, a per-item marker, probably a custom data role, so ordinary lines keep their single-line drawing. Second, a sizeHint for marked items that measures the word-wrapped text at the viewport width minus the 2-pixel indent, floored at some minimum so a tiny viewport doesn't collapse. Third, paint has to clamp its rect to that same width with TextWordWrap, because the item rect itself may be as wide as the extent.

Uniform sizes must go, or the taller row is ignored. The layout also has to be redone when the width changes: a resizeEvent that schedules a delayed items layout only when the width differs.

The test appends a wrapped line through AppendWrappedLine and resizes the pane to 1000 and then to 700. At each width the row must be at least as high as the wrapped text measures at the viewport width, and it must grow as the pane narrows. It must end up at least three ordinary rows high, and the horizontal scroll bar's maximum must stay 0.